The table observer that follows every consistent moment of play only exists inside the self-play tool. There, the host feeds it from its paint and meld-window callbacks and reports broken rules through it. The real game window cannot follow the table the same way. Because of that, it has no way to keep a running log of moves for the player.

The aim is for any host to be watched the same way, so the main window can show a move log. Self-play must keep finding the same broken rules and must give unchanged results.

Today SelfPlayHost does two jobs. It answers boxes, runs the timer flag and counts calendar time. Through Attach(game, observer) it also holds pointers to the Game and the TableObserver. Its PaintHand, PaintYama, PaintMeld, MeldWindowOpened, MeldWindowsClosed and ShowScoreSheet overrides all funnel into a private Observe(). So watching the table is tied to this one host, and the observer itself mixes rule checking with following the table. The driver even has to tell the observer when a game ends, reading the leader from game_.Score.Col or LeadingSeat.

I want observation to live in a wrapper host in core, ObservingHost, that sits between any GameHost and the Game. The Game then talks only to the wrapper. Self-play and the Qt main window can both use it, and the main window can feed a move log. The rule-checking part splits out into a self-play TableChecker, which listens to the observer's events and receives the Report calls that used to go to the observer. The other choice would have been to give TfmMain the same paint hooks. That would duplicate the funnelling and keep the core observer tied to a tool.

That leaves SelfPlayHost plain. Every paint and meld callback becomes empty. InputBox just returns the default text and ShowScoreSheet does nothing. CalendarTime returns nextTime_ and then increments it, since the first shuffle uses firstTime and each later one the next second. The Game and TableObserver forward declarations go, and a TableChecker forward declaration comes in. Attach gives way to ReportTo(checker), so MessageBox can still report a box that should never appear. The header comment must now say that the game is played through the observing wrapper.

Construction order matters. The host, checker, observer, wrapper and game must be declared in that order so each reference is valid. The checker must come first among the listeners, because the moves keep what it expects of the table map. The driver needs a StepDone helper that runs the observer, then the checker. EndGame goes away because the wrapper now tells the observer when scoring ends the game. That needs a check for the abandoned, capped games too.

The Watched tests should pin the same problem texts, now read from checker.Problem(). Those are the TableMap mismatch, a card in two places, and swapped cards found at the next whole check. Whole runs should still give the same summary.